Test code can only send a masked WebSocket frame by writing it straight to the TLS stream. This makes it hard to build frame bytes ahead of time, for example to join several frames or split one across writes. The wanted outcome is encoded client frames available without sending them.

Today writeFrame in this test client both encodes and sends. It sets the FIN bit with the opcode and picks the length encoding by payload size: under 126 fits in the second byte. It adds a mask and XORs each payload byte with mask[i % 4], then calls write on the result. Because the encoding sits inside a member that writes at once, a test cannot get the bytes to concatenate frames, send them in odd chunks, or check them directly. I move the encoding into a static function that returns the frame string. It needs no stream state, so making it static lets tests use it without a connected client. writeFrame becomes a one-line wrapper that writes that string, so current callers keep the same behaviour.

The payload limit stays under 64 KiB and the encoding logic does not change. A test should check that writeFrame and writing the static frame's output send the same bytes. It should also check that a frame is decoded correctly when several frames are sent together in one write.